When a game is saved while a tip or window holds play between several events due at the same time, continuing it skips the events of that time that never fired. Continued games should resume exactly where the time-line stopped, so no event is lost or fired twice.

Today the saved profile keeps the clock and the goal triggers (mTrigger, wlTrigger). On load, placeOnClock takes the first event later than the clock and steps back only to a waiting money or barn goal. If several events share the last due time and the game stopped partway through them, the continued game treats all of them as fired. I want the profile to record the time-line position itself. So I add two integer keys to the game key list: eventNext, the index of the next event, and eventNextAt, that event's time in seconds. Both default to -1 with no upper limit. The -1 default marks a profile from an earlier build that kept no position.

I store the time as well as the index because the time-line file may have changed since the save. The saved position should be used only if it still fits the events read now, and the time lets the loader check that. storeDefaults needs to cover both keys, and the loader needs a fallback for old profiles. Tests should set both keys through the fixture, and cover a position that fits, one that does not, and -1.